The odds-message test lumps the three ordinary jackpot odds together with one odd edge case, so a failure gives no clear sign of which behaviour broke. The edge case, where the first ball set allows no combination, should be its own clearly named check, leaving the everyday odds to the click-driven tests.

Right now ReportTheJackpotOdds walks a table of message/expected pairs. It covers lottoOddsMessage for 49 taken 6, powerOddsMessage for 49/5 plus 42, euroOddsMessage for 50/5 and 9/2, and one more euroOddsMessage case for 10/12 with 32767/16000. That last case expects the message to end right after "= " with no count, because no combination of 12 can be drawn from 10. When it fails, the test name only says the odds are reported, so nothing tells you that the empty-count rule is the part that broke.

The three ordinary figures (13,983,816, 80,089,128 and 76,275,360) should be covered by the click tests further down, which show each game's odds as the user sees them. I still need to confirm each of those figures appears there before I drop it here, since otherwise coverage would quietly shrink. I'd rather not keep a one-row table, so I'll write a single EXPECT_EQ under a name that states the rule: no combination in the first set leaves no total, however large the second set is. I'll add a short comment that points readers to the click tests for the ordinary odds. The expected string stays character for character the same.